The hosted endpoints (auth session routes, realtime HTTP broadcast) register their routes by including the messenger API's route-table header and calling api::mount. That ties app-level code to the messenger resource layer just to get a table-driven route helper. I want the app-level route table to be usable on its own, without depending on the api module. Messenger modules should keep working unchanged.

Right now the api route-table header defines the Route template, RouteEntry for handlers taking the shared resources, AppRoute for handlers taking App&, and two mount overloads, one of which binds routes to an App. The App-level pieces have nothing to do with messenger resources, yet the hosted files under velmor::hosted have to include api/route_table.hpp and call api::mount. I'm moving Route, AppRoute and the App& mount into a separate app_routes.hpp in the velmor namespace. The hosted registration files then include that header in place of api/route_table.hpp and call mount unqualified.

I could just forward-declare things or leave AppRoute in api, but then the dependency stays. Instead, route_table.hpp includes app_routes.hpp and pulls Route, AppRoute and mount in with using-declarations. That keeps RouteEntry = Route<const ResourcesPtr&> and the resource mount overload working, and code that still writes api::mount(app, ...) or api::AppRoute probably keeps compiling. Overload resolution between the two mounts is unchanged because their first parameters differ. A build check should confirm that both the hosted registrations and the messenger modules still register their paths.